Monospaced text is set up in two places that disagree. This file's `monoFont` helper builds its own fixed-width font. Theme's `monoFont` lists a CJK fallback family after the system fixed font, and that fallback can win over the monospace style hint. Text meant to be monospaced should come out monospaced everywhere, from one definition.

Right now this file's `monoFont(pixels, weight)` copies logic that Theme already has. It takes `Theme::font`, sets the family list to just the system fixed font from QFontDatabase, and adds a Monospace style hint. Theme's own `monoFont` does the same but appends "Noto Sans CJK SC" to the families. When the first name is only an alias, that fallback beats the style hint, so Theme's version can render in a proportional face. The two helpers drift apart, and each caller gets a different result depending on which one it reaches.

I fix Theme's version to list only the fixed-width family and add a comment saying why. Then the local helper becomes a one-line forward to `Theme::monoFont`, and the QFontDatabase include goes away. I keep the local name rather than chasing every caller in this file. A test should check that `monoFont` returns a single family with the Monospace style hint.